The pcon and ccl commands take several real-valued options, and today any number is accepted and then narrowed to a float. A value too large for a float turns into infinity, and a tiny non-zero value turns into 0, so the run goes on with a value the user never gave. Pcon also accepts --sigma 0 or a negative sigma. The data term divides by sigma, so the estimate comes out as NaN. Both commands should reject such values up front with a clear usage error, and the pcon help should say that sigma must be above 0.

In runPcon and runCcl, every real option is read with opts.number and then cast with static_cast<float>. The parsed double is checked to be finite, but nothing checks what the cast does to it. A value like 1e300 becomes float infinity, and 1e-50 becomes 0, and either one goes into pconsub or the ccl thresholds without any warning. Sigma is a sharper case. The data term divides by it, so 0 gives NaN, and nothing in runPcon stops it. The checks on --t2 and --dlt already throw cli::UsageError, so a check on sigma fits in next to them.

The option parser now has Options::real. It calls number and then rejects a result that is infinite as a float, or that became 0 from a non-zero double. I switch all six pcon options and the three ccl options (thresh, minval, maxval) to it, because that makes the range rule the same everywhere instead of repeating it at each call site. The other command file is moving to real for the same reason. For sigma I write the test as !(sigma > 0.0f) rather than sigma <= 0, so that any value that fails to compare above 0 is also refused. Parsing should already stop a NaN, but this keeps the guard tight. pconsub probably has its own sigma check now as well, for callers of the library. Still, the command should fail as a usage error with the option named, not through a library status code. The --sigma line in the help text needs "above 0" added.

Tests should pin down several cases. Pcon with --sigma 0 and with a negative sigma should both fail with "--sigma must be above 0". A value like --r 1e300 or --thresh 1e-60 should give the "within the range of a float" error. A normal run with the default values should give the same output as before, since real returns the same cast value for those numbers.